A paragraph that packs many emphasis marks ("*", "_", "~") together with many links can make parsing take a very long time, so a hostile document can stall the parser. Such paragraphs should parse quickly, with their emphasis marks shown as literal text and a single warning logged. Ordinary emphasis and links must still render as before.

While emphasis delimiters are pending, each link the inline parser makes walks all of them. A paragraph with many delimiters and many links therefore costs roughly delimiters times links, which is quadratic. scanInput already flags paragraphs whose "![" openers blow past maxBracketWork, and parseMarkdownBlocks then escapes those openers. I'll follow the same pattern for emphasis. During the scan I count "*", "_" and "~" per paragraph and flag a paragraph when both count×size and count×"]"-count exceed maxBracketWork. Then I escape those characters inside the flagged ranges and log one warning. Escaping keeps every character visible and loses only the emphasis, which I prefer to dropping text or capping work inside the inline parser.

The ranges are byte offsets, and escaping makes the text longer. So after defusing I have to rescan, because the later image-opener ranges must point into the escaped text. The test builds 15,000 repeats of "*[o] _[o](/u) ~[o] " after a reference definition. It should check that each "*" and "_" survives as text, that all 45,000 "o" appear, and that exactly one warning is logged. It should also check that "*a* [b](c)" still yields emphasis and a link and logs no new warning.